The tape account lists problems and notes as French sentences, and nothing tells which file each one concerns. A program reading a report cannot match a bad block, a missing end block or a block read without sync to the file it belongs to, and it cannot sort problems by kind without parsing the text. Each problem and note in the account should carry the place of its file among the whole files, where there is one. Each should also have a stable English kind name, including why a block was heard wrong, in line with the merge and catalog reports.

Today `account_of` first walks every heard block and adds a `bad_block` problem for each unsound one. It then takes `tape.files()` and, for each file, runs the timeline check, `note_program_size` and `check_end_block`. At the end it adds a `without_sync` note for every sound block read without sync. None of these records says which file it is about. The only link is the file name inside the text. For a report read by programs I want an optional `file` on `AccountProblem`, holding the index into `TapeAccount::whole_files`.

The index has to match `whole_files` exactly, and `files.files` is not the same list. A header that broke off before its length byte does not pass `opens_file`, so it opens no file. So I first build `file_of`, one entry per block. I walk `files.files` and count up only for headers that pass `opens_file`. I give that index, or nothing, to the header and all its members. Blocks outside any file keep an empty entry. This means the `bad_block` loop has to run after `tape.files()` is computed, and it needs block indices, so it loops by index rather than by range. After each `add_problem` I stamp `account.problems.back().file`. That relies on `add_problem` appending at the back, which I should confirm.

For the per-file checks I could pass the index into `check_file`, `note_program_size` and `check_end_block`. That would change several signatures for a single field. The loop already records `problems_before`. I add `notes_before` next to it and, after the three checks, stamp every new problem and note with `file_of[file.header]`. Work done outside the loop, such as `check_blocks_outside_files`, `check_leaders` and `find_unread`, leaves `file` empty, which is right for records about no single file. The `without_sync` notes take `file_of[b]` of their own block. The noise notes in `set_noise_aside` come from blocks outside any file, so they get an explicit `std::nullopt`. The struct now has a fourth member, and naming it keeps the aggregate initialisers complete.

For kind names I add `problem_kind_name`. It is mostly a switch over `AccountProblem::kind` giving stable English words, chosen to match the ones the catalog and merge reports use, such as `blocks_before_first_header` and `read_without_sync`. `bad_block` is the odd one out. The catalog splits it into `broken_off`, `wrong_checksum` and `doubtful_reading`, and I want the same split here. I could add three enum values, but the text output and everything that switches on `kind` would then need to change. Instead I look up the unsound block heard at the problem's time. A missing or incomplete block reads as `broken_off`. Otherwise `checksum_is_right` tells `doubtful_reading` apart from `wrong_checksum`. Matching on `seconds` is weak where many blocks share a time, as in an image where all are 0. I should check that case before trusting the name there.

The header declares the function, and the header now includes `<optional>` for the new field. The final `stable_sort` by time moves whole records, so the file stays with its problem.

Tests should cover a tape where a header is cut before its length byte and is followed by a proper file. The second file's bad blocks, missing end block and without-sync notes must carry index 0, not 1. Blocks before the first header and noise set aside must carry no file. `problem_kind_name` must give `wrong_checksum`, `broken_off` and `doubtful_reading` for the three kinds of bad block, and the fixed names for the other kinds.